Turning vector-search hits into scoring candidates is slow when there are many hits. Each hit's rid is looked up in the scoring cache one at a time, through a node-based hash map. Every lookup is a short chain of dependent cache misses: the bucket, the node, then the rid's characters. Nothing overlaps with the next lookup. I want a whole set of hits resolved to their slots much faster, with exactly the same answers as single lookups. That means present rids get their slot, absent or erased rids get nothing, and distinct rids whose hashes collide stay correct.

Today `slot_of` calls `index_.find(rid)` on a `std::unordered_map<std::string, Slot, TransparentStringHash, std::equal_to<>>`. In `add_vector_candidates` each hit's lookup waits on its own chain of misses, one hit after another. `index_` can't simply be replaced: its iteration order is the order rows have always been listed in, and the domain hint's wording depends on that. So I keep it and add a second structure beside it, a `SlotIndex slots_` keyed by the rid's hash. Each entry takes a few bytes of one table instead of a node of its own. `take_slot` and `erase` update it alongside `index_`. Any other code that rebuilds or clears `rids_` or `index_` probably needs the same treatment, and I still need to check for it.

A single lookup becomes a probe of `slots_` by hash, with a predicate comparing `*rids_[s]` to the rid. For a batch I process up to 64 rids at a time in stages. Each stage prefetches what the next stage reads. First I hash every rid and prefetch its home bucket. Then I take the first match per hash and prefetch its `rids_` entry. Then I prefetch the rid string and its characters. Finally I confirm each guess by comparing strings. Doing each stage across the whole batch lets the misses of different rids overlap. I prefer this to a simple prefetch-ahead loop, because one lookup's misses depend on each other and a single hint ahead can't cover all of them.

Correctness rests on the fallback. If no entry has the hash, the rid isn't cached. If the first match names a different rid (a hash collision), I redo a full `slot_of(rid, hash)`, which probes past it. The caller must pass an `out` at least as long as `rids`. The last partial batch and an empty input must work. In `add_vector_candidates` I also prefetch each candidate's row eight hits ahead, since rows lie anywhere in the table.

Tests should pin down that `slots_of` agrees with `slot_of` for present, never-inserted and erased rids, and for reused slots. They should cover batch sizes of zero, exactly 64, and more than 64. Rids with forced or colliding hashes must still resolve to their own slots.